Today the only way to write into a taxpayer's declaration in a folder is to import a file. The registry checks, the terminal lock, loading, saving or releasing, and the LCDPR new-declarant case all live inside import_file. Other kinds of change to a single declaration need the same safe handling without reading a file first. The lifecycle should be reusable by any caller, and file imports should behave exactly as before.

Right now import_file reads the plan and then does the declaration work itself. It reads the folder registry. It refuses a CPF that is not registered unless the kind is kLcdpr. It reports kInUse when NUSUAT is set. It loads the declaration through store::Declaration on rq.terminal. After the load it checks again for a terminal that opened it in between, and if so restores that terminal's mark and releases. For a new declarant it sets NOMECONTR from c.name, cut to 53 characters, and adds notes. That whole lifecycle depends on Candidate and on the kind check. I want to lift it into change_declaration, which takes the cpf, an optional new_name, and a callback. Whether a new declaration may be created then depends on new_name being present instead of on rq.kind. Only import_file knows that the LCDPR name is the right one to use.

The callback receives the loaded Declaration. It reports whether anything changed, adds notes, and sets the done text. In import_file it wraps plan->apply, plan->notes and plan->done. The header only needs a forward declaration of store::Declaration and <functional>. import_file has to put its read-time notes in front of the notes that come back, so their order stays the same. Tests should cover these cases. An unregistered CPF without a name is refused. An LCDPR import still creates the declarant and cuts the name. A declaration taken between the registry read and the load is left to the other terminal. A callback that reports no change leaves kExisting. With rq.check, kChecked is returned and nothing is loaded.